When a drawing-building command changes more rows between two refreshes of the name cell index than the element table lists, the index cannot tell which rows changed. It then takes every cell anew, which is slow for large tables. The index should instead learn which rows changed from what each row records. It should rebuild everything only when the table's content was actually replaced or emptied since its last look.

Today NameCellIndex::refresh asks forEachRowChangedSince for the rows changed since seenRevision_. That call only answers while the changed rows fit in the list of kChangedRowsKept entries. Once more rows change, it reports false and the index falls back to a full rebuild, even though the table's content was not replaced. The builders hit this every time, because they change many rows between looks. Each row already carries its revision in rowRevision_. So when the list overflows I can scan every row and report those whose revision is newer than `since`. That scan looks at every row, but it is still cheaper than taking every cell anew. The one case a scan cannot handle is a replaced or emptied content. forgetChanges bumps changesKnownSince_, but that field also moves when the list just overflows, so it cannot separate the two cases. I'll add a contentSince_ field that forgetChanges sets, and return false only when `since < contentSince_`. Rather than change what forEachRowChangedSince means, I'll add a sibling, forEachRowChangedSinceLooking, so other callers that want the cheap answer stay as they are. I'll also update the header comment of the index.

The test should append 2·kKept rows, note the revision, and change most rows except every third one. It should also call abandonInsertion(1) and expect row 2·kKept among the changed rows. It should check that changedSince reports unknown while the new call returns exactly that set. Then, after assigning a copied table, the new call must return false without calling f. A single later change to row 5 must be found alone.